When several dark frames are given, they are combined today by taking the per-sample minimum. That minimum falls below the true dark signal, and it falls further the more darks there are. As a result, less glow and hot-pixel signal is subtracted than it should be. The darks should be averaged instead. The average must still fold in each dark at the first dark's black level, round to the nearest level, and clamp to the 16-bit range rather than wrap. Only one extra dark should be held in memory at a time. It must work on multi-plane images too.

Right now processDarkFrame keeps the first dark's image and folds every later dark into it with pixel::min. That call carries a shift equal to the first dark's black level minus this dark's black level. The 16-bit min walks rows using runLength and runStart over the first image's buffer and requires ttShort on both sides. The shifted overload holds other's samples to 0..65535 before comparing. The trouble is statistical. The minimum of N noisy darks sits below their common signal, roughly one noise sigma for 4 darks and about 1.8 for 16. So the calibration undershoots glow and hot pixels, and the error grows with the very thing meant to improve it, more frames.

The fix is a running mean. Summing in place in 16 bits would overflow, so I want a float accumulator beside the first dark. Each later dark is added one at a time, so only one dark is decoded beside the sum at any moment. When the last dark (d + 1 == D) arrives, the rounded mean goes back into the first dark's image. That keeps the rest of the pipeline, which expects darkFrame as 16-bit, unchanged. Whole-number sums stay exact in float up to 2^24, which is 256 frames at full scale. I'll note that limit in the header.

I'll replace the two min overloads with two operations. addSamples(sum, samples, shift) adds each ttShort sample plus shift into a ttFloat sum. It does not clamp, because a dark at a lower black that is shifted down may go negative, and that should only be settled at the end. storeMean(image, sum, count) divides, rounds to nearest and clamps to 0..65535. Both throw "Sum unsupported pixel type" for other pixel types; I'll decide whether storeMean reuses that message or gets its own "Mean unsupported pixel type" as the test table expects. The layout check can't be requireSameLayout. A float buffer's row and column steps may differ from a 16-bit one's, so I'll compare only bounds and planes, keeping the "Dark frame size does not match the image" message. I'll walk each buffer with its own DirtyPixel/ConstPixel pointers and steps. There will be a fast path when both rows are contiguous runs of W × planes samples.

Edge cases: multi-plane images with interleaved or planar steps, and sums above 65535·count or below zero. Rounding should be half-up on the exact integer sum. For N = 3 the expected value is (2·total + 3) / 6 in integer arithmetic. The first dark also has to enter the sum. I'll create the sum lazily on the second dark and seed it with darkFrame at shift 0. A single dark therefore never allocates a float image.

The other callers of min need a look, since the overloads are going away. The header comment and the processDarkFrame comments that talk about "the minimum" need rewording. The new <cmath> include is for rounding.

The tests should cover a few things. The unsupported-type table should get addSamples and storeMean entries, including addSamples with a float source and storeMean reading a 16-bit sum. The mismatched-layout test needs a float sum built with the wrong size, and both calls must refuse it before any sample changes. The main test should use three-plane 9×5 images with shifts of 0, −40 and +60. It checks every sample against the clamped rounded integer mean: full-scale rows stay at 65535 instead of wrapping, and one row gives 373. A final case fills a dark with 3 and shifts it by −7, so the sum goes negative and the mean must come out as 0.